The output file of a run is handled badly on Windows. The whole report is kept in memory and written only at the end, and the write always goes through a temporary file renamed over the target, so naming a device such as NUL or CON as the output fails. Input files are read whole with no size limit. I want the report to stream into its output as it is produced. A disk file should still be replaced in one step only once the report is complete, leaving nothing behind on failure. Devices and pipes should be written directly, oversized inputs refused, and two paths naming one file recognisable.

Today writeFile always takes the same route. It asks GetTempFileNameW for a name in the target's directory, writes all bytes there, closes the file, and moves it over the path with MoveFileExW. On any failure it deletes the temporary file. writeTextFile turns each "\n" into "\r\n" across the whole text and calls writeFile. Because the interface takes the complete buffer, the file sink has to collect the entire report in a string before anything can be written. And because it always renames, a path like NUL or a pipe can never work, since MoveFileExW cannot replace a device. readFile appends 64 KiB chunks with no bound at all.

I am replacing the one-shot call with an OutputFile object that has write and commit. It keeps its platform details in a State behind a unique_ptr, so the POSIX side can have its own. The constructor first tries to open the path as an existing file for writing. If that succeeds and GetFileType says the handle is not FILE_TYPE_DISK, it keeps that handle and writes in place, as a shell's ">" would. Otherwise it creates the temporary file as before. If a disk file cannot be opened for writing this way, I do not report that here; the replacement will produce the real error.

I considered keeping writeFile and special-casing devices inside it. That would still force the whole report into memory, so I keep writeFile and writeTextFile only as thin wrappers that open, write once and commit. To support that, Handle gains a reset that closes any handle it already holds before taking a new one.

Several edge cases need care. commit marks the object committed before closing and checks the result of the close, because delayed write errors only appear at the close. If the close or the move fails, the temporary name is still recorded, and the State destructor closes the handle and deletes that file. An object dropped without commit, for example when the report is cut short, deletes its temporary file and leaves the old file untouched. Writing after commit, or committing twice, throws logic_error. Text conversion now happens per write call. That is still correct, since every "\n" maps to "\r\n" independently of where chunks break. On the in-place path there is no temporary file, so commit only closes the handle.

readFile takes maxBytes. It rejects the file up front when its reported size exceeds the limit, and again if the data read grows past it. The message is just "file too large", so the caller can put the path in front. Every readFile caller must now pass a limit, which still needs a look across the project. I am also adding sameFile, which compares volume serial number and file index through handles opened with no access rights and with backup semantics, so folders open too. Nonexistent paths give false. It is probably meant to stop the output from overwriting an input, but where it gets called still needs checking.

Tests should cover several points. Writing to NUL should succeed. A disk target should keep its old contents until commit. Destroying the object without commit should leave no "gt" temporary file in the directory. Text written in several pieces should come out with CRLF line ends. readFile should accept a file of exactly maxBytes and refuse one byte more. sameFile should be true for two spellings of one file and false when either path is missing.